The bill lists and the order-row list each format their printed rows with an identical inline loop that drops the time from the first column (the business date). The two copies can drift apart. I want one shared way to print a dataset row, so both reports stay consistent.

Right now OrderRows::report builds each printed row inline. It walks the `at` field indexes, reads page.valueAt(row, at[i]), and replaces the first value with showDate of its date part. BillList::report does the same for its query q. That is why both files include Values.h, which they need only for showDate. The duplication is the problem: if the date rule changes, one of the two copies will be missed.

I'll add a single helper to the report module beside netSalesSql. It takes a db::Dataset, a row and the field index vector and returns the QVariantList. Both reports will call it, and the Values.h include can go from both files. I'm choosing this over a ReportFrame method because ReportFrame shouldn't need to know about datasets. One case to keep: an empty `at` still yields an empty row, the same as now. The existing report tests should still pass, and they should check that the first printed column shows the date only.